Until the platform first reports the pointer, the displays return a default-constructed point as if it were real. Guides added from the pointer then appear at that placeholder spot, and measuring runs against it. The displays should say whether the pointer has actually been seen, so that callers can fall back sensibly. A new guide should go to the middle of the main display.

The Wayland displays class keeps pointer_ as a default-constructed Point. pointerLocation() hands it out whether or not an overlay surface has ever reported the pointer. setPointerLocation also skips the handler when the new point equals pointer_. So a first real report that lands exactly on the default value is swallowed, and the watcher never hears of it. I add a seen_ flag, false at first, and expose it through a pointerKnown() override. The equality shortcut applies only once seen_ is true, so the first report always sets the flag and reaches the handler. Guessing a position from the screens here would hide the fact that nothing is known. It is better to leave the fallback to the callers.

The Qt displays and ScreenDisplays::pointerSeen need the same flag and the same first-report rule. PointerTracking gains a pointerKnown() accessor, and measure() does nothing until the pointer is known. GuideState::add places a guide without an explicit point at the floored centre of the first screen's frame. The fake displays get a known field that defaults to true and that moveTo sets. The Wayland test should pin down both modes: in idle mode the overlay keeps the pointer, so pointerKnown() stays false. In snapping mode the pointer passes through and pointerKnown() turns true.